Our widget tests type into grid cells through a small key helper that only has one way of doing it. It gives no say in how the cell editor opens (double click, F2, or just typing) or which key ends the entry. A test cannot tell when typing did not reach the cell. Other editor tests now need all of those variants, so typing should live in one shared helper that every suite uses. The assembly window test must keep checking exactly what it checks today, and it should stop at once when a cell cannot be typed into.

The assembly window test includes support/gridkeys.h and calls qtest::typeIntoCell with just the grid, the row, the field name and the text. It uses that to type the finished product's item_no and item_q and each component line, then retypes the finished product to check that its components follow. The call returns nothing, so if a cell never takes the text, the test goes on and fails later on a confusing value, such as the shown finished product or the part lines' indus_no. Another suite wraps the same call in ASSERT_NO_FATAL_FAILURE, which suggests the helper asserts inside itself.

The need comes from new keyboard tests for the opening entry, voucher and standard entry windows. They open a cell by double click, by F2 or by the first key, finish with Return or Tab, and type into plain edits as well as grids. A second grid-only header beside a general one would split the same key handling in two. So I am folding it into a single support/typing.h. Its typeIntoCell takes a CellOpening and a key that ends the entry, and returns a bool. The caller then decides whether a failure is fatal, and the helper also works from lambdas and loops where gtest's fatal assertions do not work well. The column lookup becomes gridColumnOf, so it does not clash with other column helpers in the shared header. The editor suite's use of it has to follow.

For this file, the include moves to support/typing.h. Every typeIntoCell call becomes ASSERT_TRUE(...) with CellOpening::FirstKey and Qt::Key_Tab given explicitly. The old helper probably typed straight into the cell and moved on with Tab. Spelling that out keeps the test doing what it did, whatever the new defaults turn out to be. The opening test calls the helper without those arguments, so defaults exist, but I would rather not rely on them here. Tab matters because it commits the editor and leaves the focus in the grid. That way the next call on the same row, and the Down press that makes the next part line, behave as before.

There are edge cases. The retyping loop for A003 and then A001 has to commit each value before shownFinishedProduct is read. With Tab that holds, and a false return now stops the test instead of comparing a stale value. The item_q retyped to 2 after the loop still carries its comment that a typed product starts at 1. The part-grid loop keeps its recordCount assertion before each row, so a missing new line shows up before any typing.

The test should pin down three things. Typing into each cell succeeds. The finished product shown follows what was typed. The part lines keep A002 and A003, with indus_no set to the current finished product, after each retype. The save check at the end stays the same: one stock_item per component with indus_no A001.